Finding the view with a given tag nearest the top of a container is written twice: once for text edits in the typing carrier and once for controls in the editor. The copies already differ in small ways. I want one shared search that works for any view type, so both callers stay in step.

`topEditOfTag` in the typing carrier and `topControl` in the editor walk the children from last to first. They recurse into inner containers before testing the view itself and return the first match with the tag. One casts to `KMTextEdit`, the other to `CControl`. They also spot containers differently: one uses `asViewContainer`, the other uses `dynamic_cast` and takes a pointer. A single search over `CView*` with a cast at the caller would be wrong. A view of another type with the same tag sitting higher up would hide the wanted one, so the type test has to run inside the walk.

I'll make it a template on the view type in the carrier's header. The header then needs the real `CViewContainer` in place of the forward declarations, and the source can drop that include. `reopenNumber`, `reopenOverlays` and the carrier's destructor move to the shared search, and the editor's local copy goes away. I still need to check that `asViewContainer` finds every container the old `dynamic_cast` did. Tests should cover topmost-first order, finding matches in nested containers, and a same-tag view of another type not hiding the match.